Saving a long listing as PDF draws its pages one at a time on a single core, so large exports are slow. Plain layouts, with one page per sheet, should be written on several cores at once. The progress dialog must keep showing the same "Página n de N" text it shows today.

Right now progressText sits in this file's anonymous namespace. replayPages uses it to set the WaitDialog's text as it replays pages, and it picks between the singular and plural source strings depending on whether count is greater than 1. The PDF export is about to get a path that writes pages on several threads, probably inside a ParallelPdf piece, and that code still has to report progress in the same words. Copying the two tr() strings there would give translators duplicate entries, and the wording could drift apart over time.

So I'll move the function out of the anonymous namespace, rename it pageProgressText, and declare it in the header next to replayPages and sideCount. I'm keeping the body exactly as it is: still WaitDialog::tr, so the translation context doesn't change, and still two texts rather than a plural form. replayPages only needs to call the new name. A small test should check that counts of 1 and 2 produce the singular and plural forms with the page and count filled in.